Building a BM25 index spends too much time on term lookups. Every added term is hashed on each find and again on insert, and each new term costs its own string allocation and map node. Loading a saved image also goes through an intermediate snapshot. The term store should reuse the hashes the tokenizer already computed and keep terms compactly, so that ingesting and loading run faster.

Right now `Bm25Index::terms` is a `TermMap<TermPostings>`, an unordered map keyed by `std::string` with the SipHash `TermHash` and a libstdc++ `__is_fast_hash` specialisation that keeps the hash in each node. `add_document` and `add_tokenized` do `find`, then `try_emplace(std::string(term))` on a miss. That hashes the term again even though the tokenized document and batch already carry a per-term hash, and it allocates a node per term. I'll move `TermHash` into its own header and back `terms` with a `TermDictionary<TermPostings>`. Its `insert(term, hash)` returns a term number, and `value(number)` reaches the postings, so the precomputed hash is reused.

One catch is that the dictionary may move its values while it grows, so `add_tokenized` can no longer hold `OrdinalPostings*` during insertion. I'll collect the term numbers first and take the list pointers only after every term is in. Removal can't erase during iteration either, so it walks `values()`, notes any entry that is neither listed nor counted, and then calls `keep_if` once. The encoder's `DictTerm` has to switch from `const std::string*` to `string_view`, since iteration probably yields views. With that in place, `index_from_nbm3` can fill the dictionary directly. Tests should pin down that repeated terms are merged, that term numbers stay valid across growth, that removal drops emptied terms, and that an image round-trips unchanged.